E-mailing a report as PDF fails unhelpfully when the machine has no mail program. Either xdg-email is missing, or it can find no mail client. The user gets only "An error occurred while trying to email the file" with a number, and the rendered report is thrown away. In that case, ask whether to save the report as an Adobe PDF file instead, and if so, save it through the usual save dialog. Other mail failures should still show their error number. The PDF save dialog should also open in the folder last used, including in later sessions.

Right now TRenderPDFToEmail::Finish calls a Qt-based SendFileByEmail that lives in this file. It copies the temporary PDF into a QTemporaryDir under the attachment's name and runs xdg-email with subject, body and attachment. Only a normal exit sets the status. A process that never starts, or times out, keeps the default kMailGeneralFailure of 2. Any nonzero status removes the folder and shows SEmailError with the number. The replica code in another file has a near-identical copy, SendFileByXdgEmail. So there are two mail paths, and neither can tell "no mail program" apart from any other failure. Because the caller only gets a bool, it cannot offer anything better than the error box.

I'll move the sending into one shared unit that both callers use. It takes std::string arguments and returns a TMailOutcome, so callers can branch on Sent, NoMailProgram and other failures. That removes the QProcess, QStandardPaths and QTemporaryDir includes here, along with SEmailError and kMailGeneralFailure, and the declaration in the header goes too. The deleteAfterwards flag disappears; this caller always passed false anyway, and the destructor already removes m_fileName. The "error number" box for real failures presumably moves into the shared helper, since the existing test still expects "Error Number: 4" from the e-mail output. I need to confirm that the helper keeps that text.

When the outcome is NoMailProgram, Finish asks through AskToSaveInsteadOfMail, passing "the report as an Adobe PDF file" to complete the question. I'd rather not re-render the report on a Yes. I'll reuse the save path by building a TRenderPDFToFile, giving it the same case file, and calling Prepare with the attachment name as title and no preset. That gives the normal dialog, default file name and overwrite prompt. The bytes come from the already-rendered temporary PDF via TOutputFile::WriteFrom and Commit, with Cases set to m_caseFile so the case file itself cannot be overwritten. A failure there shows SRenderError with the exception's class and message, just as rendering does. Finally saved.Finish() asks whether to open the file. TRenderPDFToFile needs a FileName() accessor for this. Cancelling the dialog or declining the question just returns, and the temporary file is still cleaned up by the destructor.

The replica delivery gets the same treatment: a NoMailProgram outcome offers to save zipped or plain, then recurses into Deliver with the save output.

For the folder memory, Prepare sets o.InitialDir from ReadLastFolder under a "DataDirPDF" key. After a successful pick it writes ExtractFileDir of the chosen name back. That pulls in the form-state and file-utils headers. The write happens only on a real selection, not on cancel or on the rejected-name retry path.

Tests should cover both kinds of missing mail program. One has xdg-email present but reporting no mail client (a fake exiting with 3). The other has PATH pointing where xdg-email doesn't exist. In each case: exactly two messages, the exact "No e-mail program was found…" question, the dialog's default name "Smith  Day 1.pdf", the open-it prompt, and a saved PDF with the right page count. Declining must yield only the one question. A second test should save a PDF into a subfolder and check that the settings store holds that folder under "Defaults"/"DataDirPDF", and that the next dialog starts there.